When a junction box's contents change and the drawing is built before the enclosure page is opened, the drawing can use unarranged terminals and an enclosure the list has not yet re-picked. Building a drawing should first bring both up to date, as one undoable action.

Today MainController::enclosurePageShown rebuilds the type code and then, only if m_state.ContentsChanged is set, posts the pending edits of the interior and glands ports, calls materialChanged on the enclosure port so the list is filtered again, and clears the flag. That catch-up runs only when the enclosure page is shown. The drawing's build hook needs the same step, so I am moving the conditional block into a public method that returns early when nothing changed. enclosurePageShown keeps its type-code rebuild and calls the new method. I am not copying the four statements into the configurator, because two copies would drift apart.

In the configurator, beforeBuild skips control stations. It opens an ActionScope, arranges terminals if gArranged is false, calls the refilter, and commits, so it all counts as one action. The header needs the declaration. A test should force gArranged false and ContentsChanged true, call beforeBuild, and check that both are settled, that committedWrites fires at most once, and that an enclosure is present.